The front panel routine assumes its caller has already started the CVI run-time, and fails in unclear ways when it has not. It should make sure the run-time is up on its own and exit with -1 if it cannot start it.

Today `tmv72ProcessEntry` calls `InitCVIRTEEx(hInstance, 0, 0)` and returns -1 if that fails. It then registers the callbacks, calls `RunFrontPanel()`, and finally `CloseCVIRTE()`. `RunFrontPanel` takes no arguments and goes straight into instrument discovery and panel loading. Its only guarantee that the run-time is initialised is the order of calls in its one caller. If it is ever reached another way, the user-interface calls would run against a run-time nobody started.

I'll pass `hInstance` into `RunFrontPanel` and have it call `InitCVIRTEEx` itself, returning -1 on failure, just as the entry does. I'm keeping the entry's own call rather than moving it, because the entry still owns `CloseCVIRTE`. As I understand it, a second init on a running run-time returns at once, so the normal path costs nothing. Whether a repeated init needs a matching close still needs a check. The new check comes after `pollEnabled` is cleared but before `demoMode` and discovery. A test should show that a failed init returns -1 before any instrument search.